Importing a Hydrogen drumkit fails outright as soon as one layer names a sample file that is missing or unreadable. Many real kits reference samples they do not ship. The import should skip those layers with a warning and keep the rest of the kit. It should fail with a clear one-line error only when nothing playable is left.

Today, when planHydrogenKit reaches a sample that probeSoundFile cannot read, it rethrows an ImportError naming the kit path and the layer. So one absent "snare.wav" throws away a kick and a hat that would have played fine. I'll turn that error into a warning that says the layer was skipped, and continue with the next layer. An instrument left with no layers gets its own "instrument skipped" warning and no piece entry. I'll keep the first unreadable-sample message. If no zones remain at the end, the import still throws, and the message includes that first cause. That way a kit whose only sample is missing still fails and still names the file and the problem.

This test file pins down that last case. A kit directory whose single layer points at a nonexistent "gone.wav" must still fail on one line, naming gone.wav and "no such sample file". It must also leave no bank behind, exactly like the existing unreadable-source cases. Partial kits are covered by a separate Hydrogen import test.